The shared-store API has misspelled, inconsistent names: shareViewmodel, resetShareViewmodel, getPortiCodeMap, and "Portifolio" in method names. These names are hard to read and hard to search for. They should be renamed to consistent, correctly spelled forms, and every caller, including tests and benchmarks, should be updated to match.

The followed-theme store exposes its singleton as shareViewmodel() and its test reset as resetShareViewmodel(). The watchlist store does the same. The account store already uses shareViewModel(), so the casing differs between stores. The live follow map is returned by getPortiCodeMap(), which is a truncated form of a misspelling. Method names such as addPortifolioTopicWithCode and savePortifolioStocks carry the same "Portifolio" typo. I am renaming these to shareViewModel, resetShareViewModel, getFollowedCodeMap and the "Portfolio" spellings. The new map name says what the map holds (iCode to empty string) instead of echoing the typo.

This is a pure rename with no change in behaviour. Every call site has to move with the header, or the build breaks. That covers the related-themes benchmark, which resets the store, seeds "T993003" into the map, and resets again at teardown. I also need to check the watchlist store, the database store, and any other callers for the old spellings. Existing tests, such as the one that expects the map to be edited in place, should keep passing unchanged apart from the names.